When another program holds the database's write lock, a change made in the window is silently not saved. The user gets no word of it, or gets a misleading "no tests in queue" alert. Users should be told when a change could not be saved, when changes are waiting for the lock, and when they have been written.

The notifications header already holds the names the app posts, such as FNWUserSettingDidChangeNotification and NSApplicationWillTerminateNotification. The database layer needs three new names: one when a write from the window meets another program's lock and is dropped, one when writes are being held for a retry, and one when all held writes have been written. The dropped-write notification carries the database path under the userInfo key "path". I define them as inline constexpr char arrays next to the existing ones, so observers and posters share a single spelling. I put them beside the quit notification instead of in a separate database header, because every observer already includes this one.

The base model posts the failure only on the main thread, and only when the thread is not keeping locked writes for a retry. The coordinator counts failures and shows one queued alert per burst, so the start button can skip its queue-empty alert. A test should check that the names match their string values, that the failure is posted with the path, and that it is not posted while writes are being kept.